The weighted median can come out wrong when the weights are very far apart in size. It happens when the cumulative sum at the end of a value's group lies within rounding of zero and that value is not the largest one. The selection path and the by-ranks reference should agree and pick the correct median. In the example with weights near 2^57, that median is 2.

In weighted_median_by_selection, base holds F at the start of the current range. A group is marked last_group when its end meets the range end (e == len, or greater == 0 at the pivot) and f_end is not above 0. Being marked this way lets it skip the upper margin test. That is only sound when the range end is the last rank. After the at_pivot > 0 branch swaps to the lower partition and sets len = less, the range end is only a point where F was once computed above 0. Summing the same weights in another order, with values near 2^57 against a 0.46875 weight, can give a result at or below 0. The group is then treated as final and accepted without the margin check, so the wrong value can be returned.

I will track whether the range still reaches the last rank. It starts true, is cleared only when narrowing to the lower partition, and both last_group assignments require it. Narrowing to the upper side keeps the same end, so the flag stays set there. Making the sums exact would also avoid the problem, but it costs more, and the margin test already covers these cases once it is no longer skipped. The comment above base should state this rule. The test uses records where F at the end of value 1's group is −0.84375 but rounds to about 0. It checks that weighted_median_by_ranks and weighted_median both return 2.